The operator permission table maps raw database column names such as "expand10", "expand21" and "expand25" to menu actions and captions. These legacy names say nothing about which permission they hold. The same names are retyped in the seed data, the code-table pages and the password handling. A typo or mismatch in any of these places fails silently. The operator columns should be referred to by meaningful names kept in one place, so every use agrees and the code reads clearly.

Right now switches() pairs each permission column with an action name or caption and a flag, and the column is a bare string literal. The "expandNN" entries are opaque: "expand10" is the console right, "expand11" browsing, "expand17" today's view, "expand22" charge correction, "expand25" unit editing and "expand21" tenant editing. Other places hardcode those same strings independently, including the default operator insert and the code-table permission list. "expand1" also serves as the operator password in login and save. Nothing ties these copies together.

I'll use the shared operator column header that the other call sites are moving to, and replace the six expand literals here with its named constants: MayUseConsole, MayBrowse, MaySeeToday, MayCorrectCharges, MayEditUnits and MayEditTenants. The constants must still name the exact same columns, because the database schema stays as it is. Only the source gets readable names. I'm leaving the is_field and isby entries as literals for now. They are not part of the expand set being named in this pass. Renaming them too would mean inventing meanings I haven't checked.

The constants have to work where the code builds a PermissionSwitch. That probably means they are QString-compatible or QLatin1String-style values that PermissionSwitch's column member accepts. I need to confirm that the type converts implicitly. A test should pin the behaviour: switches() returns the same column strings, in the same order, with the same action names and flags as before. The seeded default operator should still get true in exactly those six columns.